After a burst of connections, the server's finished connection threads all go back to waiting in accept on the listening socket. The kernel hands each new connection to the thread that has waited longest, so light steady traffic cycles through every idle thread in turn. No thread ever sits idle for a whole idle period, so the extra threads never end, and their stacks and caches stay spread out and cold. I want steady traffic served by a few warm threads, and surplus idle threads beyond the configured parked count to end after the idle time. A stop must still end waiting threads promptly.

Today, when a worker finishes a connection in workerLoop, it sets accepting and increments listener.acceptors unconditionally, then calls accept again. Every idle worker of a binding therefore blocks in accept at once. The only way one ends is the EAGAIN branch: a whole wait without a connection, and `listener.acceptors > kept`. With the kernel waking the longest waiter, connections rotate round the whole pool. Under even a trickle of traffic, each thread is picked before its wait runs out, so the pool never shrinks to kept. That rotation is the cause, not the threshold, so tuning the idle test alone would not help.

My plan is to let only a small fixed number of finished threads, two, wait in accept. The rest wait on their own condition variable in a per-listener list, where the most recently parked sits last. Handing work to the back of that list makes the parked set LIFO. The same few threads keep getting reused, and the ones at the bottom see their idle deadline pass. When a parked worker times out, it ends if the threads waiting on this binding, acceptors plus parked, exceed kept. Otherwise it rearms its deadline. The list needs a pointer to Worker inside Listener, so the header must declare Worker before Listener. Each Worker keeps its list iterator, so it can remove itself in constant time.

Two places must call a parked thread. The first is when the last acceptor takes a connection and acceptors drops to zero. It pops the back of the list, marks that worker accepting and counts it, all under the lock. Then, after unlocking, it notifies it. Only when nothing is parked does it fall back to signalEvent on the listener's event, as it does now. The second is provideAcceptor. It runs when the listener sees a pending connection with no acceptors, and it should wake a parked thread before it considers starting a new one. Otherwise the pool grows while idle threads sit parked. In both places the called worker is already flagged accepting when it wakes. Its wait loop sees that, finds it is no longer parked, and skips the erase.

The EAGAIN exit also changes. The test uses the combined waiting count, and the last thread in accept must not end while others are parked behind it. The parked ones are the ones meant to drain, and if the last acceptor left, the socket would fall back to the listener for no reason. Shutdown must call notify_one on each worker's wake, or a parked thread would sleep until its idle deadline. A worker that is called and told to exit at the same moment breaks out still accepting. The existing cleanup after the loop then undoes its count. Spurious wakeups are harmless because the wait rechecks accepting and exit. parkedThreadCount should count parked workers as well as accepting ones, since both are idle threads.

I weighed keeping everyone in accept and ending threads by some other rule. But it is the kernel's FIFO wakeup that defeats any idle-based rule. Putting an ordering I control in user space is the direct fix, and the cost is one extra handoff when the acceptors run out.

A test should send sequential connections after a burst and check that the connection thread count then falls to the parked limit after the idle time. It should check that parkedThreadCount includes parked threads. When no thread waits in accept, a pending connection should be served by a parked thread without the thread count rising. A stop should finish well before the idle period while threads are parked.